A command sent to the host from outside the add-in's window, a request that carries its own explorer and may arrive on the request's own thread, has no way to reach the add-in's command table today. Commands only run through a click, on the user-interface thread, and always with the window in front. Such requests should run against the request's own explorer. They must not change which window the add-in follows. They should report when no core exists to run them, rather than claim success. A fault inside the command should be reported the way faults in our own code are.

Today `OnCommand` runs one of three things, looking up the active explorer through `application_` for all but the help: the help URL, the toolbar customization callback, or an entry of `kCoreCommands` against `core_`. Nothing synchronizes `core_` or `application_`. The header says the add-in lives on the host's user-interface thread only. A request coming in through the host's add-in interface, which probably declares a virtual for this, can arrive on another thread while `Start` or `Shutdown` reassigns those two members. So the main thing is a second entry point, `OnRequestCommand`, that takes the request's explorer explicitly and is safe to call off the UI thread.

I want both paths to share one body instead of copying the table walk, so I'm adding `RunCommand(id, explorer, request)`. `OnCommand` resolves the active explorer and passes it in. `OnRequestCommand` passes the request's explorer. The explorer is never stored, so `explorer_` and the `Listen` state stay as they are, and the add-in keeps following its own window. For concurrency I'm adding a `mutex_` that guards `core_` and `application_`. Only the UI thread writes them, so `Start`, `OnConnection` and `Shutdown` take the lock just around the assignments. `RunCommand` copies both under the lock and then runs without holding it. Holding the lock across a core command could block the UI thread for as long as the command runs, and could deadlock if the command calls back into the add-in. The copied `shared_ptr` keeps the core alive even if `Shutdown` moves it out at the same moment. In `Shutdown` I move the core out under the lock and call `core->Shutdown()` outside it, for the same reason. The `core()` accessor also takes the lock.

The toolbar dialog is tied to a window, and a request's explorer has no toolbar. So customization still acts on the active explorer, marshalled onto the UI loop through `application->loop().Call`. The lambda captures by reference, which only holds if `Call` is synchronous. That needs a check in the loop's contract. Help needs no core and answers true either way.

The behaviour when there is no core differs by path. A click on a window whose add-in failed to start has always been treated as handled, so it returns true. A request should learn that nothing ran it, so it gets `!request`, which is false. Unknown ids stay false on both paths. I also wrap the body in `crash::OwnCodeScope`, so a fault raised during a command gets reported as ours.

Tests should pin the following:
- After a failed start, `OnRequestCommand` returns false for a core command and true for help.
- With a UI loop on a separate thread, a request against an explorer showing Sent Mail with a selection of two reaches the core with that explorer's caption and selection count.
- The followed window is unchanged afterwards.
- Closing the request's explorer shuts nothing down.
- Toolbar customization runs on the UI loop's thread, not the request's.